In the database explorer, a computed text column (for example one defined as `computed by (cast(A as varchar(10)) || 'x')`) shows its type as VARCHAR(0). It should show its real length, such as VARCHAR(11), so the field list describes the table correctly.

LoadFields builds the type text with FieldTypeToSQL and passes it rdb$character_length read with AsInteger. For a computed column the system tables store no character length, so the field is null, AsInteger gives 0, and the text becomes VARCHAR(0). The byte length in rdb$field_length is still set. My fix is to keep using the character length when it is present and otherwise divide the byte length by the bytes per character of the column's character set. I get bytes per character with a subquery on rdb$character_sets. A null or zero value counts as 1, so a missing set cannot cause a division by zero. Simply using the byte length would overstate the length for multi-byte sets.

The existing expectations for the normal DEPT and it's columns have to stay the same. In the test schema I add C to "it's" as a computed varchar and expect "VARCHAR(11)" with the ordinary field image 103. That pins down the fallback path and the display.